The generator tests, like the model tests and the benchmarks, set up the report engine by hand. Each fixture calls RegisterQRClasses itself, sometimes with RegisterQRTextClasses too, and keeps its own copies of the printer-paper and designer-name hooks so it can put them back in TearDown. This setup can drift from what the program does at start-up, and if a test fails before TearDown, a hook can stay changed for later tests. Tests should start the engine the way the program does and always get their hooks restored.

Right now the GeneratorTest fixture saves QRPrinterPaper() and QRDesignerUniqueName() into savedPaper_ and savedNames_ in SetUp. It then installs a paper hook that returns no size and clears the name hook, calls RegisterQRClasses, and puts both hooks back in TearDown. Only RegisterQRClasses gets called here, while a benchmark elsewhere also calls RegisterQRTextClasses. So the set of classes registered differs from one place to another, and it can differ from what the application registers. The shell's start-up code is the single place that knows the full list, so I'll call StartUpCore from the fixture and drop the report_helpers include.

For the hooks, I'm using a scoped override held as a fixture member instead of the save-and-restore pairs. It installs the value in its constructor and restores the old one in its destructor. Because it's a member, it goes in before SetUp runs and comes back out after TearDown, even if SetUp throws partway through. The fixture also gets shorter. The members sit ahead of everything else, so they are the last to be destroyed, after form_ and printer_ are torn down. I'm keeping the manual save and restore for the screen PPI, since that is a different kind of setter.

The model fixture and the benchmarks need the same treatment. The locale test can use a nested pair of scoped overrides for its A5 case. StartUpCore has to be safe to call once per test, so I still need to check that it is idempotent. The existing generator tests should pass unchanged. It would also help to have a test that confirms the paper hook is back to its old value after a fixture ends.